Several asset loaders still quietly fall back to whatever pack is currently "selected" globally when no pack is passed. This hidden shared state makes it unclear where an asset comes from. Every sound, sprite, font and widget should say explicitly which pack it reads from.

At present Application has two LoadSound overloads. One takes a PackReader and a name and returns null when the bytes cannot be read or decoded. The other takes only a name, builds a SelectedPack on the stack and forwards to the first. Sprite, CheckBox, GameCursor, FourStateButton, PlainButton, ActionButton, BitmapFont, ParticleEmitter, SavesPanel and NineSlicePanel have the same kind of name-only convenience form, each going through a SelectedPack. I could keep these and only document them, but the implicit form is the problem. I am removing every one so the explicit PackReader path is the only one left.

In this file that means deleting the name-only LoadSound, dropping its declaration from the header, and including PackReader.h in place of PackSelection.h. Every caller has to build its own PackReader. The callbacks test shows the pattern: it opens the music pack with the sound password and passes it to each LoadSound call, where it used to wrap them in a PackSelection scope. Other remaining callers of the removed overloads still need a check so the build does not break. The test should still confirm that the menu track, table track and button sound all load from that explicitly opened pack.